When the setrank lines are reported after a load, only the lines in the current file appear. A reload never gives commands back their built-in ranks, so a command whose rank an earlier load changed keeps that rank even after its line is removed, and nothing in the report says so. Operators then cannot see why members still use, or cannot use, a command. The report should also list every command whose ranks still differ from the built-in ones, written in the same setrank form.

Today reportSetRanks pops each queued line from state->setranks, logs it with logMessage and frees the node. That covers only what the current file says. A row of cmdTable changed by an earlier load stays changed, because a reload does not reset rank or targetRank. Once its line is gone, the change is invisible. I am leaving reload behaviour as it is and making the leftover state visible. To do that I need the built-in ranks. The other file keeps a copy before the first load and exposes builtinRank and builtinTargetRank, which fall back to the row's current values if no copy was taken. rememberBuiltinRanks probably still needs to be called before the first setrank load; that call site needs a look.

While draining the queue, I skip leading blanks, take the word after "setrank" with nextWord and resolve it with findCommand. I mark that row so it is not listed twice. A line naming an unknown command marks nothing. After that I walk every row and skip any that is marked or unchanged. For the rest I print "setrank <command> <rank>" and append the target rank only when it differs from the built-in one. Rank words come from a small table, and out-of-range values print "?". A test should reload without a line that an earlier load applied and expect the synthesized line. It should also check that a row still named in the file appears only once, and that the target word is printed only when the target rank changed.